The join from production lines (MARCACAO_PROCEDS) to their authorization copy (MARCACAO) on origin, number and import stamp is written out separately in several billing queries. Those copies can drift apart. Every query should use one shared join text, so the full three-part key is always applied.

In AvisosFatura the local `linhas` string spells out the FROM clause joining MARCACAO_PROCEDS to MARCACAO on CLI_ORIGEM, ID_MARCACAO and DATA_IMP_ADM. The same text also lives as kJuncao in the credit-balance code, as kLinhasProducao in the statement queries, and inline in the IRRF and credit-use queries. Each copy is a chance for one query to drop DATA_IMP_ADM and join a line to the wrong import of the same authorization, which would inflate the sums. I'll put a single kDeLinhasProducao in the billing header, starting with " FROM MARCACAO_PROCEDS MP" and ending in a space, and make every site use it.

Here I keep the local name `linhas` as a const reference to the shared constant. That way the loop body, which probably builds its SQL with `linhas`, needs no other change. The leading and trailing spaces matter. Callers that used to end with "FROM MARCACAO_PROCEDS MP " must now end just before FROM, and what follows must still be separated. A test should check that the resulting SQL is the same as before, apart from whitespace.